The compiler's fast search now runs on one thread per core, and a user can pick a count with a --threads option. Nothing yet checks that the thread count leaves the result unchanged. A single-threaded compile of the demo map should give exactly the same .ksm bytes and the same printed transcript as the default multi-threaded run. This keeps builds reproducible on any machine.

Today the DemoMaps fixture compiles the demo map twice into separate temp files, once with the default fast search and once with --exhaustive. BothSearchesGiveTheSameBytesAndTranscript then compares the bytes and the transcripts, after swapping each file's stem for "demo" so the differing names do not count. The default fast run uses one thread per core, so any dependence on thread count or scheduling would only show up on machines with a different core count. I want a third compile in the fixture with "--threads", "1", written to its own demo_single.ksm. The existing test then checks that it exits with status 0, that its bytes equal the fast output, and that its transcript matches once "demo_single" is replaced. That reuses the fixture, so the demo is compiled once per test program and not again per test.

Putting the option after the positional arguments also checks that it is accepted in that position. The compiler's option parsing itself still needs a look. Bad values are pinned down elsewhere: "0", "-2", "two", "3x" and an empty string must each exit with status 2, name --threads in the message, and write no file. Per-thread results probably have to be merged in a fixed order for this equality to hold, and that merge order still needs checking.